A pin list that does not own its pins still accepts a pin through the unique_ptr overload of Add. It silently takes the pin over, but nothing will ever free it. Handing such a list a pin to own should fail loudly, with EOWException, and leave the list unchanged.

Today the templated Add releases the unique_ptr and passes the raw pointer to Add or AddNamed. It does this whatever FPinsOwner says. An owning list frees its pins when it goes, but a non-owning list only forgets them. So a pin handed over by unique_ptr to a non-owning list leaks, and the caller believes ownership was transferred. I'll add a RequireOwning check in the .cpp that throws EOWException when FPinsOwner is false, and call it first thing in the template. The check has to come before release(). That way the unique_ptr still holds the pin when the exception unwinds, and the pin is destroyed instead of leaking. That is what "the pin goes" in the comment means.

The raw-pointer Add and AddNamed stay as they are, because non-owning lists legitimately take borrowed pins through them. A test on a non-owning list should expect the throw and a Count still at 0.